When the pager switches desktops, it gives minimised windows that sit off screen a restore place on the screen. Today it drops the guardian's record for such a window even when the window's program is busy and never takes the new place. That window is then lost. The record should be kept until the place has actually been taken, and the next switch should try again.

Right now PlaceMinimised returns nothing. SetRestoredPlace waits up to 200 ms on a helper thread and then returns true whatever happened. BringMinimisedOnScreen always calls RecordHome(w.Handle, nullptr) after placing, so a busy window loses its record even though its restore place is still off screen. To fix this, PlaceMinimised has to report success. In the Win32 version I check that the helper thread ended within waitMs and that SetWindowPlacement succeeded, which I read from the thread's exit code. Because the system may post the placement to the window's own thread, I also poll RestoredPlace until its left and top match the new place or the deadline passes. Only then is the record cleared. The base class returns false by default. The fake gains an Answers flag so a silent program can be modelled.

The tests should pin down both sides. An answering minimised window returns true and takes the new place. A busy program's window returns false quickly, under the existing 1000 ms bound, and is not woken. The dialog should keep the record whenever the placement returns false.